On the printed report, a damaged record's voltage or current wave can draw beyond the box set aside for the two-period trace and run over the tables and text around it. Every stroke of both waves should stay inside that frame, even when the values are damaged.

Today this page draws the voltage wave and then the current wave with DrawTwoPeriods, both using one TwoPeriodTrace that starts at x 2700 with a step of 50 and an axis at -10000. As the comment says, only damaged values go past the crest. The trace has Low of -12800 and High of -7200, but nothing here stops a stroke from leaving that band and crossing what is printed next to it. The other report pages need the same guard around their curves and spectra, so I am adding a small scoped ClipTo helper that sets the canvas clip when it is built and clears it when it goes out of scope.

Here I put both calls in one block under a single frame, from (2700, -7200) to (12700, -12800), so the vertical bounds match the trace's High and Low. Closing the block matters, because the harmonics text drawn afterwards must not be clipped. Since the clip corners count as inside, a wave sitting exactly on High or Low still shows. A good test prints a damaged record and checks that no line lands outside that rectangle, and that the harmonic labels still appear.